In the proposal-acceptance test fixture, the `accepted(int)` helper is spread over three lines, while its neighbouring helpers `scalar` and `clients` are one-liners. It should read the same way they do, so the fixture's small query helpers can be scanned at a glance.

The `accepted(int)` helper runs one scalar query. It selects DTACEPROPFAS from PROPOSTAFAS for version '01' of the given proposal number and reports whether the value is non-null. Its body is a single return statement, yet it sits in a braced block over three lines. Right next to it, `scalar` and `clients` are written as one-line inline members. The split was probably only a line-length habit. The behaviour is fine; this is purely a matter of keeping the helpers in one style.

I will put the whole method on one line: same query, same `:N` binding through `scalar`, same null check. I am not renaming it or moving the SQL into a constant, because that would break from how `clients` is written. Nothing else needs to change. The tests that call `accepted` are the check, since they should pass exactly as before. The other test files being reorganised alongside are a separate tidy-up and do not affect this helper.